When no central answers on the port, the program only says "Brak urządzenia" and leaves the user stuck. That message should also point to the demo central under the Narzędzia menu as a way to try the program without a central. This hint should not appear when the silence comes from the demo central itself.

Right now the header has the printer message built from shared constants, but the no-device text is a bare QStringLiteral("Brak urządzenia"). Aplikacja::poOtwarciuPrzyStarcie and the reply handler in polaczNaNowo each repeat that literal whenever silnik_->stan().czasMinal is set. I'll define the bare message and a longer variant next to KomunikatBrakuUrzadzenia's printer siblings. The longer one adds, after "\r\n", a line naming menu Narzędzia and „Centrala pokazowa…". Both call sites then choose between the two with pokazWUzyciu(). If I wrote the hint only at the call sites, the text would be duplicated again and the tests could not refer to it.

The edge case is the demo central itself going silent through its Milczy toggle. Advising the user to open the demo central while it is already in use makes no sense, so that case keeps the plain text. The existing tests that expect the literal have to switch to the extended constant. A new test should check three things: the demo central made silent gives the plain message, ending the demo with no configured port gives no message, and a silent real central gives the extended one.